Today, pressing "Lyssna" in the vocabulary drill can freeze the whole program. Asking the computer's speech service whether it has a voice, or having it read a word aloud, happens while the drill waits, and a speech service that hangs stops the practice. Speech should never hold practice up. If a language has no voice, the button should grey out with a clear tooltip, and it should stay grey in later practices too. If the speech service stops answering, the button should grey out for the rest of the run with its own message. After pressing Lyssna, Enter should still check the answer.

Right now showSpeech returns early until m_speechAsked is set. After that it calls the speaker's hasVoice, which answers yes or no, and listen then calls say directly. With the speaker now answering from a speech thread of its own, a yes/no answer no longer fits. The form has to work with a voice state that may still be Unknown, may become Present or Missing, or may become NotAnswering when the engine hangs. The form also has to redraw when the state changes, so the constructor connects Speaker::voicesChanged to showSpeech.

In showSpeech I call findVoice only once speech has been asked for and the language is still Unknown, so speech is not loaded before anyone wants it. I don't return early, because any answer already known, perhaps from an earlier practice, should grey the button at once. While the state is Unknown the button stays enabled. That way the first press can go through, and say simply does nothing if no voice turns up. A Missing language gets the Swedish or English tooltip, NotAnswering gets its own message, and otherwise ListenTip is restored. Because showSpeech runs again on each change, a later answer corrects the tooltip. Pressing the button used to leave focus on cmdLyssna. Then Enter would press it again instead of checking the answer, so listen now puts focus back on m_txteng.

The existing listen test expectation moves focus to txteng. A new test should pin down three things. A Missing voice keeps the Swedish tooltip in a later practice. NotAnswering greys the button with its message, and Enter still checks. Nothing is said for a language with no voice.